Building the spanner is slower than it should be on large inputs. Computing each pair's edge length reads two points scattered across the input rows, so most of that work is spent waiting on memory. I want the length step to read points that lie close together in memory, without changing any edge's length, its endpoints or the order of edges in the result.

Right now, for each well-separated pair, `Spanner` takes the first leaf position of each node from `tree.start`. It maps that position through `tree.order` to a row index and computes `RowDistance` on `rows` at those indices. The positions of one block of pairs are close in leaf order, but the row indices they map to are spread over the whole input. So each length costs two cache misses. The fix is to build the points in leaf order once, using `LeafPoints(tree, rows, options)` from bccp.h, and compute the distance straight from that array at offsets `u * dim` and `v * dim`, where `u` and `v` are the `tree.start` positions.

I still need `tree.order[u]` and `tree.order[v]`, because the edge's endpoints must be real row indices passed through `distinct.Row`. I keep that lookup but do it after the distance. The leaf-ordered points are copies of the same rows, so `RowDistance` should give exactly the same lengths. The edges, and the sort that follows, should not change. The cost is one extra copy of the points, of one point per distinct row, so `distinct.count` times dim doubles. I name the local pointer `coords`, which shadows the function's parameter in this inner scope, so I have to make sure nothing after it in that block still means the raw input. A test should check that spanner edges, meaning lengths and both endpoints, are unchanged, including inputs with repeated rows. It should also check that the output is the same on one thread as on several.